The data table for the key-signal tests in TestMaterialTableView is hard to read. Each row is a long chain of streamed values wrapped over two lines, mostly to append an empty "typed" column. Because the signal and text are buried, a reviewer cannot see at a glance which keys are expected to type text and which are not. The same rows should be written compactly, one case per line, with the expected text shown only where a key actually types.

Right now keySignals_data streams a key, its modifiers, the event text and the expected typed string into QTest::newRow for each case. The formatter breaks every row onto a second line, so most rows end with a lonely `<< ""` on its own line. The comment about "5" sits above the row it explains instead of beside it. Two rows spell out `none | Qt::ShiftModifier` or `none | Qt::AltModifier`, but that only rebuilds the single modifier. The empty `none` flags are kept only to make the expression a QFlags type.

My plan is a small local lambda that takes a tag, key, modifiers, text and typed string, with typed defaulting to "". It does the QString conversions itself and calls QTest::newRow. Every case then fits on one line, and the keys that type nothing, like Ctrl+C, Alt+V, Delete and the arrow, simply leave typed out.

Because the parameter is Qt::KeyboardModifiers, a plain Qt::ShiftModifier or Qt::AltModifier converts implicitly. `none` is still needed for the rows that have no modifier. I could have used a pair loop like the one now used in installFolder_data, but with four columns and one optional column, a named helper reads better.

There are edge cases to check. "\x03" and "\x7f" must still reach the column as the same one-character QStrings, and QString(const char*) keeps them intact. An empty text must still give an empty string. The column types, int, KeyboardModifiers and two QStrings, must still match what addColumn declares. The test logic stays as it is, so every row should pass exactly as before.